The statistics report in the Rst form can give the wrong number of days in the period. This happens now that period queries bind the first and last moments of each day instead of bare dates. The count should equal the number of calendar days shown, including for periods before 30.12.1899.

StatisticsLines takes the day count from the query's own d1 and d2 parameters, as int(d2) − int(d1) + 1. That only worked while those parameters held bare date serials. Across the project, period bounds are moving from SetAsDate to SetAsDayStart and SetAsDayEnd. So d1 and d2 now probably carry the least and greatest date-times that lie on the boundary days. The header explains why these are not simply the serial and the next serial: before 30.12.1899, times run down from the serial. Also, DateOf decodes to the millisecond, so a boundary value can probably sit a hair across a whole number and still be shown on the intended day. Casting to int truncates the raw double. For such a value, it lands on the neighbouring day and the count is off by one.

I could rebuild the count from PeriodBegin and PeriodEnd. But reading the parameters keeps the count tied to what the query actually used. So I pass each parameter through DateOf first, then subtract and add one. DateOf gives the day the value is shown on, which is exactly what DayFirstValue and DayLastValue guarantee. A test should check the count for a single day and for a range that crosses day 0, such as −2..1. Both ends should count as expected when they are bound as day start and day end.